When a librarian program request (one program or the whole bank) or a current-data request runs its channel search, a dump that comes back on another MIDI channel is taken as the answer. The editor silently switches to that channel, and the dump can land in a library slot. Only the device enquiry's global dump should ever move the editor to another channel. A program dump or a current-data globals dump from a different channel should be refused and reported as a global channel mismatch. Nothing from it should be stored.

Today channelSearch sets manager->channelSearchActive when it starts sending requests on all sixteen channels. answerWait clears the flag, and so does sendDeviceIdEnquiry. While the flag is set, the regular program parser takes a dump whose channel byte differs from sysexChannelByte and calls adoptChannel on it. The mismatch message appears only when no search is active. The globals branch also adopts the channel whenever globalRequested is set, so a current-data request can be answered by another device's globals, which rewrites the editor's channel parameter. That is the cause: the search flag turns "any channel" into "the right answer" for every request that uses the search, not just the device enquiry.

I drop channelSearchActive entirely rather than narrowing where it applies. The program parser always refuses other channels through a shared refuseOtherChannel helper. The globals branch adopts only under sysExInitRequested, and under globalRequested it parses only a dump on the editor's own channel. The librarian collectors come before the regular parser, so they need their own guard. A new libraryRequestWaiting flag marks the span while sendSinglePatchRequestSysex and sendAllPatchRequestSysex wait for answers. While it is set, and a collector is active, a program dump of at least 290 bytes from another channel is refused before it reaches a slot. Outside that span, the librarian's own dumps from rename or import still pass whatever their channel. That is why the flag is scoped to the waiting span and not to the collectors themselves. In the all-programs case I clear it next to libraryRequestAllActive.

The tests need updating. The "other channel during a search" case goes away. Instead, a dump on another channel gets refused even while device initialisation is pending. The channel byte and kGlobalMidiChannel stay unchanged in every program-dump case. Globals from another channel are refused under globalRequested but adopted under sysExInitRequested. The collector test gains an other-channel dump with libraryRequestWaiting set, and the fuzzer's channel-search toggle goes.